Saving a shortcut into a group below the desktop's applications folder fails when that applications folder does not exist yet, as on a fresh account. Saving only makes the innermost folder. It should make the applications folder first and then the group, so the entry lands where desktop menus look for it.

Right now ShortcutDialogContext carries the file system, the program path, the shortcut folder and the level. SaveShortcut apparently creates only the innermost missing folder, which is what the existing test around "apps/new" checks. A target like share/applications/group has two missing levels, so the save cannot succeed. I could make the save create every missing parent. But that would quietly build whole trees from a mistyped path. I'd rather give the context the desktop's applications folder as a new member and let the save create that one known folder before the innermost one. Anything else still needs its parent to exist.

Every place that builds a ShortcutDialogContext has to pass the new folder, and the real callers probably take it from the user folders. In the test fixture I point it at share/applications under the temporary tree. The test saves "n" into share/applications/group. It should pin down that the outcome is Close and that share/applications/group/n.desktop exists afterwards.